Starting the unsolicited listener thread reports only true or false. The other driver calls already report why they failed through the shared status codes. The thread start should report the same way, so that callers can pass one status along instead of turning a bare boolean into a reason themselves.

StartListenerThread today initialises a pthread attribute set, makes the thread detached, and sets the stack to the larger of the requested size and a floor. That floor is PTHREAD_STACK_MIN or kStackFloor, whichever is larger. It then creates the thread on ListenerEntry and returns whether pthread_create gave 0. A failed pthread_attr_init returns false early. The protocol exchanges are moving from int 0/1 to core::Status with kOk, kNoAck, kBadReply and kNotCarried, so this boolean is the odd one out. I will make it return core::Status: kOk when the thread started, and kNoThread both when the attributes cannot be initialised and when creation fails.

I keep one code for both failures because the caller cannot act differently on them. The attribute destroy still happens after the create attempt. The header needs core/status.h and a comment that names kNoThread. Every call site that tests the boolean probably still needs a look and should move to Succeeded(). A test should pin down that a normal start returns kOk.